The HTML drawer tests carry their own code for two jobs that other rendering tests need too: an off-screen 32-bit white canvas whose pixels can be read back as colours, and a writer for small 24-bit BMP files built from a per-pixel colour function. Keeping private copies means several tests can drift apart in subtle ways, such as row order, stride padding or colour channel order. I want one shared implementation that every test uses. This test should keep behaving exactly as before, and it should fail clearly when a BMP fixture can't be written.

Right now this test file defines a `Canvas` class that builds a top-down 32-bit DIB section (negative `biHeight`, `BI_RGB`) and selects it into a memory DC. `Clear` fills every pixel with 0xFFFFFF. `At` calls `GdiFlush` and unpacks the BGRX word into a `COLORREF`. On top of that are the helpers the tests actually use: `Dark` and `RightmostInk`, which scans columns from the right over rows [top, bottom), plus `width()` and `height()` accessors. `WriteBmp` builds a 24-bit bottom-up BMP by hand. It uses a 54-byte header, a stride rounded up to a multiple of 4, flips rows with `height - 1 - y`, writes bytes in B, G, R order, and hands the buffer to `WriteFileText` without checking the result.

None of this is specific to HTML drawing. Any test that renders through GDI and inspects pixels needs the same canvas, and any image-loading test needs BMP fixtures. Probably other test files have their own copies or will need one. This kind of code is easy to get slightly wrong, especially the row flip and the padding. I want a single audited version in the shared test support area.

My plan is to make `Canvas` a thin subclass of a shared pixel canvas rather than replace it at every call site. The test bodies keep calling `dc()`, `Clear()`, `Dark` and `RightmostInk`, so none of the assertions have to change. `dc()` forwards to the base's DC accessor. `Clear()` becomes a fill with `RGB(255, 255, 255)`, which is the same white the 0xFFFFFF loop produced. `RightmostInk` switches to the base's `Width()` and `Height()`. `WriteBmp` keeps its signature and colour-callback shape. It collects colours row by row from the top into a vector of pixel records and passes them to a shared BMP writer, which takes over the header, the stride and the bottom-up ordering.

Dropping the lowercase `width()` and `height()` accessors is the risky part. I still need to check every test in this file for calls to them and switch those to the base's names. If any remain, the file won't compile. I also need `<vector>` to be available, either directly or through the shared header. The pixel vector has to be filled top row first, in x order within each row, because the shared writer is what flips rows now. Getting that wrong would mirror every fixture vertically. Any test that checks image orientation, for example a picture that is coloured differently on top and bottom, would catch that.

The old writer ignored write failures, so a bad path led to a confusing failure later in drawing. I'll wrap the shared writer's result in `ASSERT_TRUE` and stream the path so the failure names the file. `WriteBmp` returns void, so `ASSERT_TRUE` is allowed there. An assert in a helper only returns from the helper, though, and the calling test carries on unless it checks for a fatal failure. I can accept that, because the failure is still reported with its path.

The shared canvas and writer deserve their own tests. A fill followed by `At` should return exactly the fill colour, which pins the channel order. A BMP written with distinct top and bottom rows, at a width that isn't a multiple of 4, should read back with the right orientation and no skew from padding. The existing drawer tests in this file should pass unchanged, which confirms the refactor keeps their behaviour.